Entering and leaving a memo without typing still runs its exit tidying, as if something had changed. And when a memo's field is shown again with unchanged text, a text table's grid keeps its unsaved edits instead of showing the stored table again. Visiting a field should change nothing, and a fresh view should be fresh.

Right now DBMemo signals a fresh showing only through `changed`. That arrives from textChanged, and showField calls setText only when the text differs, so a field shown again with equal text emits nothing. TextTables reloads its grid on `changed`, so after the user edits grid cells and then discards or moves to a row with the same text, the grid keeps the stale edits. I'll give the memo a `fieldShown` signal, emitted at the end of showField every time. TextTables reloads on that and ignores `changed` while loading(), so it doesn't load twice. The exit rules (DESCExit, DESCExit_Patent, DBMemoSpExit) run whether or not anything changed.

The memo already tracks pending_, which showField clears. I'll expose it read-only as holdsUnwrittenText() instead of having each rule compare the text against the cursor. The rules then tidy only when a change, the user's or the program's, waits to be written. Tests should check three things: discarding after a grid edit restores the grid; entering and leaving an untouched memo leaves the text untouched; and text set by the program still counts as unwritten.